When a carrier is read again into an existing catalogue entry, the entry's current file list is thrown away before the new walk even starts. If the walk then fails partway, say an unreadable folder or a write error, the entry is left with a partial list and the old one is gone. The previous list should stay intact until the new reading has fully succeeded. On failure, whatever was stored so far should be discarded, the old list left exactly as it was, and the error message should tell the user so. Nothing from the failed attempt may remain on disk.

Today `readCarrier` works in a fixed order, and the progress texts show it: "Löschen der bisherigen Einträge..." comes first, then "Einlesen von Verzeichnis...", then "Abspeichern der Daten...". Releasing first means the second reading of a carrier can store its files straight into the records it just freed. That is why the current test expects `reused` to be 6 and the Files table to keep its size. The cost is that the walk runs with the old list already gone. The error test shows this: after a failure in `/sub` the entry holds only "a.exe", the partial result.

The fix is to change the order. The walk and the storing of the new set happen first, under a staging entry number (`qv::kStagedEntryNumber`). A journal file in the catalogue directory (`qv::kReadingJournalFile`) records what is in flight. Only after the walk completes is the previous set released and the staged set moved over to the real entry. I could instead keep releasing first and try to restore the old records on error, but once they are released their contents are gone. Buffering the whole walk in memory and then doing release-then-store would shrink the window without closing it, because a write failure during the store would still leave a partial list. Staging beside the old set is the only order in which a failure at any point leaves the old list whole. The journal also lets a reading that was cut off by a crash be settled on the next start.

On the failure path, the staged records are released and the journal removed. When the failure came from a write, the table's index on disk may lag behind the one in memory, so I close and reopen the Files table before settling. If even that fails, the journal stays for the next start. The original error is rethrown with an addition saying the entry's previous file list is unchanged. Cancelling from the progress window goes the same way, and the reading commands report it, or otherwise any skipped folders, afterwards.

The visible consequences need to be pinned down in the tests. A second reading can no longer reuse its own freed records, because they are only freed after the new set is stored. So `second.reused` becomes 0 and the table grows by one set of 6. A third reading of the same entry then finds those 6 released records and reuses all of them, and the size stays at `size + 6` from then on. The existing read into entry 2 with `allFiles(false)` also lands in those freed records, so its expected count changes to `size + 6` as well. The progress order in `ProgressTextsInOrder` swaps the first two step texts. With no previous records there is still no "Bearbeitet" count.

The error test has to be strengthened. First I read the carrier once with an `old.exe`, so the entry has a real previous list, and capture its records. Then I reset `progress` so the later `shows` count still refers to the failing reading alone. After the scripted failure I check several things. The error text contains the unchanged-list sentence. The entry still has exactly one record with the same `recno` and the name "old.exe". Nothing is left under the staging number. The journal file does not exist. Closing the catalogue leaves no index faults. The existing checks on softSeek, exact, the table state and the engine's hot flag stay as they are.

The test file needs the reading journal header for the two constants. I still need to look at the start-up check and at how the staging number fits next to `kHighestEntryNumber`, so that `requireEntryNumber` never accepts it from a caller.